The French output gets several English patterns wrong. "He sees" can be misread when the word after a subject pronoun is taken as a noun. "I want you to come" gets translated word for word. "Like" as a verb is not rendered as aimer. English simple pasts are not told apart, so states do not come out in the imparfait. The translator should handle these so the French reads naturally.

Today ChooseEnglishReadings does a few things in order. It settles the subject, and a second-person subject with no number defaults to singular. Then it runs InfinitiveAfterDo. After that it joins particle verbs when particleVerbs is set, marks reported clauses, and notes "no longer". It never forces a verb reading after a subject pronoun. It never reads "want someone to do" as a clause. It does not record whether "like" is a verb, or which verbs are simple pasts. The French side needs those facts for LikingAsAimer and StatesInTheImparfait, so I add `likes` and `pasts` to EnglishFacts. I fill them here, not on the French side, because only the English stream still has the readings.

Order matters. I run VerbAfterSubjectPronoun right after InfinitiveAfterDo, so that SaysLike and ReadEnglishPasts see the verb readings and not noun ones. I run MakeWantedClauses before the pasts are read and before MarkReportedClauses, so its clause counts with the others. Tests should pin several things. "I like tea" must set likes. "Likes" used as a noun must not set it. "I want you to leave" must become one clause. A stative past like "was" must reach the French as imparfait, and the order of the pasts must be kept.